The clicks-to-zero calculator accepts any elevation or windage offset, however large. An entry like 1e10 or 1e300 inches produces more clicks than a whole number can hold, so the answer is nonsense. A refused entry also leaves the previous clicks on screen, which makes it look as if they belong to the new entries. Offsets outside a sensible range should be refused with a message that states the range, and the entry should get the focus. Any refused calculation should clear the old results, so the screen never shows clicks for entries that did not produce them.

Today btnCalcClicksClick checks that both offset boxes are non-empty. It reads each box through textnum::toFloat, wraps the value straight into a Number with D(), checks that the distance is above 0, and hands everything to clicksToZero, which returns a std::int32_t. Nothing bounds the offsets. A huge elevation at a short distance therefore asks for a click count far past what an int32 holds. On top of that, every early return leaves lblElevationClicks and lblWindageClicks as they were, so a refusal keeps the old "Elevation: 9" and "Windage: 6" on screen under the new entries.

For the bound I want a figure grounded in the program rather than an arbitrary one. The longest range the main window takes is 2500 yards, and 1000 inches (about 83 feet) is roughly 38 MOA there, which is already more than anyone would dial. With the distance box capped at 1500 and any realistic click value, 1000 inches leaves the clicks well inside an int32. At distance 5 the test expects 76923 clicks, far from the limit. I will keep this as kMaxOffset and check the plain double against ±kMaxOffset before it ever becomes a Number. That way 1e300 is refused while it is still a double and never reaches D() or the click arithmetic. I could clamp inside clicksToZero or check its result instead. But that would fail late and could not tell the user which box was wrong or what the limit is. Checking the inputs lets me say "Enter Elevation amount between -1000 and 1000 inches", with the limits formatted through textnum::toText, and set the focus on the box at fault. A small loop over the two offsets, each paired with its field and name, keeps the message and focus logic in one place.

For stale results I will use CalculatorResult, the same way the recoil and muzzle-velocity calculators probably do, built over the two result labels. Its withdraw() is called as the very first step of the click handler, so every refusal clears the labels. This includes the empty-box, parse-error, range and distance refusals. Its present() is called only after both labels are set. A parse failure such as "2,3" or "abc" raises its own message inside toFloat and also ends up with cleared results, because the withdrawal has already happened.

The order of the checks matters. Empty boxes are refused first, then both values are parsed, then the elevation range is checked before the windage range, and only then the distance. So when both offsets are out of range, elevation is reported. The bounds are inclusive: exactly ±1000 is accepted and 1000.0001 is not.

The tests should pin down the following. Exactly 1000 and -1000 at distance 5 give 76923 and -76923 clicks with no message. Values just past the bound on either side, for each box, give the matching message, put focus on nmbElevation or nmbWindage, and leave both labels empty. 1e10 and 1e300 are refused the same way. The existing refusal cases now expect the labels cleared rather than kept, and a non-numeric windage joins them.